The Python `optimize` binding computes the min-variance, tangency and optional frontier weights with its own glue code and a private result struct. The library should offer this as one portfolio-level operation with a clear error order and cancellation, so the binding only forwards to it.

Today the bindings file defines its own Optimal struct and strings together the three solvers. The other bindings are moving to a shape where a single library call runs inside compute, with or without a Cancel. So I want a library function, optimize, in the portfolio namespace. It runs min_variance_weights, then tangency_weights, then efficient_frontier_point only when a target is given. The Optimal struct moves into the optimize header, and the binding picks it up with a using-declaration. The header documents that the first failure, in that order, is the error, and QUELM_TRY returns it directly.

The subtle case is cancellation. A stopped solve may still return weights, so I check cancel.stopped() after each of the first two solves and return cancelled() before the next solve starts. After the frontier solve there is no next step, so its result goes straight out. Tests should pin down three things: the error order, that frontier is nullopt when there is no target, and that a cancel before tangency gives cancelled() rather than partial weights.